SocketClient currently requires a full EventLog, which pulls in settings and shell dependencies (desktop, program state, clock) just to write log lines. The wanted outcome is a socket client that only needs something able to write log lines. That way it can be built and tested without the whole settings/shell stack.

Today SocketClient holds an EventLog& and includes settings/event_log.h. The only thing it does with the log is its private Log helper, which calls log_.WriteLog(line, true). EventLog, though, drags in shell/desktop.h, shell/program_state.h and platform/clock.h, and it reads program state on every line. So a low-level networking class depends on the shell layer, and a test has to build a real EventLog with its state just to construct a client. I could template the client on the log type or pass a std::function. A small abstract LogSink in base with a virtual WriteLog(std::string_view, bool) is simpler. EventLog can derive from it and mark WriteLog override, and callers that pass an EventLog keep compiling unchanged.

Moving desktop.h and program_state.h under base, as the event log header now expects, goes along with this. Other includes of the old shell paths probably need a look. The constructor in the source file changes to take LogSink&. The lifetime rule, that the log must outlive the client, stays the same. A test should construct SocketClient with a fake sink and check that log lines arrive with verboseOnly set to true.